Opening a large project is slow. Most of its number rows are plain decimals such as "1590.25" or "-12", and each one goes through the general text-to-number path. I want these common rows read faster, and the values must stay bit-for-bit the same as strtod gives, so that reading a saved project back does not change any number.

Right now every number row goes through the general rule. NumberOfField cuts the line at a comma, skips spaces and calls from_chars, and it falls back to the wider rule for anything else. That is correct, but it costs a lot per row over a big file. I will add a narrow reader. It accepts only an optional '-', at most 15 digits and at most one point, with nothing else in the text. The digits are collected into a uint64. Fifteen digits stay below 2^53, so the integer is exact as a double, and so is every power of ten up to 1e15. One IEEE division of two exact values rounds correctly, which gives the same result as strtod. Anything longer or different returns false, and the caller keeps the old path. A full fast-float parser would be overkill for this.

The edge cases are "-0", which should give negative zero, ".5" and "5.", which are accepted, and "", "-" and ".", which are refused for having no digits. Exponents, '+', spaces, commas and a second point are also refused. The test should compare the result with strtod bit for bit over many random digit strings. It should also check that the only refusals among them have more than 15 digits, and that a set of malformed inputs returns false. In NumberOfField, the fast check goes on the line after the leading spaces and before the comma cut, so that a row with a comma falls through to the old path unchanged.